Under a double-byte code page such as 932, a file or folder name whose second byte is 0x5C (the backslash byte) is misread as holding a path separator. Copying matching files from or to such a folder goes wrong: the name seems to sit in a sub-folder, and stray folders appear. Separator handling should respect double-byte characters so these names deploy correctly.

CopyMatchingFiles probably splits the pattern into folder and name, trims a trailing separator from the source folder, and builds each parent level of the destination by scanning bytes for '\\'. With "\x95\x5C", that byte scan finds a backslash inside one character. The pattern then looks like it lies in a sub-folder "\x95", the source "C:\\\x95\x5C" looks like it ends in a separator, and creating "D:\\\x95\x5C\\bin" makes a bogus level "D:\\\x95". I want every separator search and trim on this path to step over lead bytes using the active code page, and not to look for 0x5C alone.

The test sets code page 932 on both the machine and the file store, adds drive D, and checks three things. Exactly one file is copied. Its contents arrive at the destination. No "D:\\\x95" folder exists. Code that compares source and destination folders ignoring letter case probably needs the same care, since a trail byte can fall in the letter range. So the CopyFileReplacing comment now says when it returns true without copying: within one folder, when no target name is given, and when the target named cannot be deleted. I still need to check the implementation against that.